HEIF photos can carry their own rotation or mirroring in the container, and the reader gives no sign of whether the primary image does. Callers need to know this so they do not also apply the EXIF orientation and turn the photo twice.

Right now read_container checks the file size against kMaxFileBytes and then hands the input to libheif through heif_context_alloc, so nothing ever looks at the primary item's own transform properties. I want to scan the boxes myself, before libheif takes over, and record in container_turns_ whether the primary image carries a turn. The input is either a device (d.in) or an in-memory d.bytes buffer, so I wrap both in a ReadAt callback. The device variant seeks and reads, and the byte variant slices with the length clamped to what is left, returning an empty array past the end. After the scan I seek the device back to 0, because libheif takes it from its start, and I throw an EngineError if that seek fails.

If the box scan gives no answer (an empty optional), I assume the container turns the image. Trusting the container over EXIF is probably the lesser harm. The parsing lives in heif_boxes so it can be tested on its own. Tests should cover: an image with irot or imir on the primary item, an image without them, a truncated or garbled box tree (which should fall back to true), and a device read that still decodes correctly after the rewind. Callers that apply EXIF orientation still need a look so they consult the new flag.